The check that decides whether a draw leaves the picture alone has its blend-state test (alpha 0 leaves a pixel unchanged) buried inside it. Other footprint code, such as finding which pixels a mostly clear blended picture can change, needs that same test on a pipeline state alone.

Today LeavesThePictureAlone opens by rejecting any state that is not alpha-blended, writes depth, has a source factor other than SrcAlpha, or a destination factor other than InvSrcAlpha or One. Only after that does it look at the tint and texture. That opening condition answers a narrower question that is about the state alone: does a fragment with alpha 0 leave its pixel as it was? The new work on which pixels sample a visible texel needs exactly that answer. I don't want a second copy of the condition that could drift away from the first.

So I'll lift the condition into ClearFragmentsChangeNothing, taking an SPipelineState, declare it in the header with a comment, and have LeavesThePictureAlone call it. The logic stays exactly as it is: the result is simply the negation of the old early-return test. The tint and SelectTexture checks that follow are unchanged. Tests should confirm that LeavesThePictureAlone keeps its old behaviour, and should cover the new function with both accepted destination factors, with depth writes on, and with blending off.